The "Basisinstellingen" item in the main menu still does nothing and only shows the "comes later" hint. It should open the basic-settings dialog. After the dialog closes, the bookkeeping menu and the VAT commands should follow the changed switches at once, with no restart needed.

Right now WireBookkeepingCommands registers handlers for the bookkeeping dialogs such as CreateBoekStd, but nothing handles CreateBasisinstellingen. The menu entry therefore keeps the ComesLaterHint status tip. I'll add a handler that builds a TBasisInstDlg on mainForm and runs it through ExecCommandDialog, like the other commands do. Unlike the others it does not go through openWith. The settings it edits are probably general, not tied to an open TdmBoekhouding, so it must not need bookkeeping data.

The settings can switch bookkeeping and VAT on or off, so I put the dialog in its own scope. Once it is gone I call commands.UpdateBookkeepingVisibility() and rebuild the main menu with mainForm.BuildMenu(MenuBarKind::Main). A new test walks every visible main-menu command except the federation ones and checks that each one has a handler and does not show ComesLaterHint after updateStates. CreateBasisinstellingen has to pass that test now. It must not appear in the pending list.